When the report reader skips lines that do not start a report, it reads them with its own inline read and end-of-file check instead of the reader's usual single-line advance. That second copy of the logic can drift from the main path. Skipping should behave exactly like every other advance. The standalone bulletin read-and-decode test in the unit test file should also be retired.

In `MDR_read_raw`, the look-ahead is primed with `mdr_advance` when `ahead.state` is 0. The loop that skips non-report lines, though, calls `fgetline` directly and sets `ahead.state = -1` itself when the result is negative. That duplicates what `mdr_advance` probably already does. Any other bookkeeping `mdr_advance` performs on each line is also silently bypassed while skipping. I still need to check exactly what `mdr_advance` sets besides the state, to make sure the swap changes nothing except removing the duplication. Calling `mdr_advance` in the loop keeps one place that decides how a line is read and when the stream ends. The existing check after the loop, `ahead.state != 1`, then still catches end of stream and calls `mdr_reader_reset`. It is worth checking the edge cases where skipping runs into end of file and where the file holds no report at all. In both, the function should return 0 and reset.

The `MdrReaderLines` test that reads a whole bulletin and then decodes OKC and TLX mixes reader and decoder checks. It also relies on `RAD_set_nominal` and on particular `info.summary` cells. The sample-collective tests that follow it probably already cover reading and decoding real bulletins end to end. So I drop this test rather than keep two overlapping checks. I should confirm that the reader's skipping of leading and non-report lines is still pinned down by a reader test elsewhere.